The horizontal centre gradient blends every column of the image against the target, even the centre band that simply becomes the target and the outer columns that stay unchanged. This wastes work on wide images. The output should stay identical while the effect runs faster.

Right now HorizontalCentreGradient builds a weight for every column across the full width w. Columns from left to right get 0, and columns outside that band get their distance from the band, capped at n. It then hands the whole vector to BlendColumns starting at column 0. So the centre band is blended with weight 0, which presumably just reproduces the target. The far columns are blended with weight n, which presumably leaves the source untouched. Only the columns with weights 1 to n-1 actually need per-pixel mixing.

My plan is to copy columns left through right straight from target. Then I blend only two narrow strips. The left strip runs from max(0, left-n+1) up to left-1, with weights left-x. The right strip runs from right+1 up to just before min(w, right+n), with weights x-right. This relies on BlendColumns taking a start column and a weight vector sized to the strip, which I still need to confirm. It also needs a column-copy helper on the bitmap. Either strip can be empty, for example when n is 1 or the band touches an edge, so I skip the call in that case. A test should compare the output against the full-width blend for several values of w, b and n, including n larger than the margins and b at least w.